Importing text shortcuts needs the same guarantee the backup import already tests for dictionary words. A shortcut file at the largest size the importer accepts, whose one text is a single character carrying some 100,000 combining marks, should still import quickly. That one shortcut should be skipped without being normalised, the other shortcuts stored, and the report should say "Imported 2 shortcuts; skipped 1."

The backup panel tests already have ABackupWithAWordOfEndlessMarksImportsTheRest. It checks that a word made of endless marks is left out and the rest imports. Elsewhere, the word-form code now checks a word's length before normalising it. It does this because canonical reordering of a huge run of marks can take minutes. BackupPanels::importTextShortcuts has no matching test. I still need to look at whether its reader skips an over-long text before normalising it. It probably does, through the same text rule. Either way, a test should pin that down so the path does not regress.

I build the file at exactly TextShortcutFile::maxFileBytes. Smaller would not be the worst case, and larger would be rejected whole without exercising the per-shortcut skip. The file starts with a comment line, then a tab-separated shortcut, then a comma-separated one with a quoted text, so both entry forms are checked. Next comes "long", a tab, and "a" followed by U+0301 repeated. Each mark is two bytes, so I use half the remaining room. Blank lines fill the last bytes, which also covers the odd leftover byte. An assertion checks the exact size. The test compares the final dialog line word for word, checks that "hi" and "bye" hold their Bangla texts, and checks that "long" is absent. The test uses TextShortcutFile::maxFileBytes, so its header must be included.